The style-sequence cache (one per on/off direction, name to sequence) has no size limit, and it accepts any name object as a key. A non-str name can run its own hash or equality code during a lookup or store, and callers passing many distinct names make the cache grow without end. It should behave like the colour results cache: bounded, used only for exact str names, and never leaving an exception set. The two caches should also stop carrying separate copies of the same dictionary handling.

Today `Shortcuts` holds two raw dict pointers. `shortcuts()` clears them, or creates them on first use, each time the generation moves. `cached_sequence` calls `PyDict_GetItemRef` on any `name` it is given. After `style_sequence` returns, it stores the result with `PyDict_SetItem` if `sc.usable` still holds and both `Watch::generation()` and `sc.generation` still equal the value taken before the call. Nothing limits the dict's size, and nothing checks that the key is a str, so a subclass or other object can run Python code inside the lookup. The colour cache in another file has the same make-or-clear and get-or-set handling, but it caps entries at 4096 and only uses exact str keys. I am moving that behaviour into a shared `Memo` type with `reset`, `find` and `keep`. `find` and `keep` do the exact-str check, `keep` enforces the size cap and the generation check, and both clear any error themselves. Both files then use it, and the colour file drops its local `kMaxCachedResults`.

In `cached_sequence` I read `sc.usable` into a local before calling `style_sequence`. `style_sequence` can run Python code and can rebuild `sc`, so the store decision should depend on what was true when the lookup happened. It also still requires `sc.generation` to match the value taken before the call. If either `reset` fails, `shortcuts()` returns early and leaves `sc.usable` false. Tests should check several things: a str subclass name is never cached, stores stop once the cap is reached, a generation change during `style_sequence` prevents the store, and no exception is left set on any path.